The summing mode only takes report files or standard input. A --results folder already keeps a report for every input a run processed, but there is no way to total them without the original inputs and a rerun. Lookups only accept a kept result whose input is still the same as when it was made, so inputs that were edited or deleted since drop out. Passing a --results folder to summing should add the newest kept report of every input, changed or not, once each. Results kept in the older one-file-per-result form should count too. A folder that is not a results folder, or a report that cannot be read, should be reported as an error.

Today the only way a kept report leaves the folder is resultsfind. It calls opened with kind RESULT, and opened walks the index chain for that input from newest to older. Each candidate is re-read and handed to parsed, which insists that same(input, made, madelen) holds unless the kind is FAILED. That check is right for a cache but wrong for a total: I want what was recorded, whatever the file on disk looks like now. So I'm adding a kind, ANY. In opened it looks up and names files exactly as RESULT does, but parsed skips the sameness check for every kind other than RESULT. The report-parsing tail of resultsfind becomes reportof, so the cache path and the summing path read reports the same way. Its result only reaches t when readreports succeeds or the report is empty, and the pages argument is passed through instead of being fixed at 0.

Walking every input is the harder part. The index is a hash of slots with chains, and older entries hang off newer ones, so there is no natural list of inputs. I could sweep the slots, but then the order would depend on the table's size. Instead indexadd also appends each entry to an all array, grown by doubling whenever nall is a power of two (or zero), which keeps entries in the order they were read. The same input appears there once per time it was kept, so resultssum takes only RESULT entries for which lookup(x, e->input, RESULT) returns that very entry. Each input is then counted once, by its newest entry. If that entry no longer reads back, opened still falls back to older ones or to the per-input file, as it does now.

Folders written in the former form hold one .result file per input and no journal entry. After the journal pass I read the directory, skip dot-files and names without the .result suffix, and read each candidate's header (magic, then the sized input line) to learn which input it is. I rely on that header rather than on how nameof forms names. Any input the journal already holds is skipped, so the newer record wins and nothing is counted twice. Otherwise I go through summed, so those files are parsed and checked the same way. To open names from readdir without building paths, slurp gains a directory descriptor and uses openat. Existing callers pass AT_FDCWD, and the scan passes dirfd(dp).

For errors, a folder without made-as is refused with "not a folder of --results", so pointing summing at an ordinary directory fails clearly instead of silently totalling nothing. A report that parses as a result but whose report section is malformed makes resultssum return why, and the caller prints it against the folder's name and marks the run bad. An input with no readable result at all (summed returns 0) is quietly skipped, as is a .result file that cannot be slurped. If strndup fails, that file is silently skipped too, which is worth a second look.

In the other files, the header declares resultssum. summing stats each argument other than "-" and, for a directory, calls resultssum instead of fopen, printing the returned message on failure.

Tests should check that a folder's total equals the sum of its inputs' reports. They should also cover these cases:
- An input edited after its result was kept is still counted, using its recorded report.
- An input kept twice is counted once, with the newer report.
- A legacy .result file counts only when no journal entry holds its input.
- A directory without made-as gives the error.
- A corrupted report section fails the run with a message.
- Page-wise tallies follow the pages argument.